Keeping an accepted document in the local journal still reads the operator and the data folder from process-wide shell globals. Pages now receive their session when they are created, so the journal helpers should take the data folder and the current operator from the session the calling page belongs to. That keeps each page consistent with the session it was built for, and lets tests drive the journal without touching global shell state.

Right now journalPath() calls the free dataFolder(), and keepDocument() calls journalPath() and the free currentOperator(), both from shellcontext.h. Callers such as TReportsPage and TJournalPage are being changed to hold a Session, so the hidden global reads are the last link to the shell in this path. I'll pass a const Session& as the first argument to both helpers and read session.dataFolder() and session.currentOperator() from it. The alternative is to leave a global accessor that returns "the" session, but that is the same singleton under a new name, and it would keep tests tied to global setup.

The behaviour otherwise stays as it is. Nothing is kept unless the status is 200, the envelope is an object and "response_code" is an integer 0. An empty data folder still gives an empty path and skips the write. The cash box is still taken from the combo box only when its currentIndex is 0 or more. Every caller has to change with this, including the journal page's refresh and filters and each cash page's keepDocument call, and the header comment should now say the operator comes from the session. A test should build a Session with a temporary data folder and an operator, and check two things: the written entry carries that operator's id and name, and a session without a data folder writes nothing.